The time-difference graph works out each lap's elapsed time along its distance with its own private code. That code picks the recorded samples inside the lap, skips any that go backwards, and interpolates time between them. The new lap comparison needs exactly the same time-against-distance course. If each feature keeps its own copy, the graph and the comparison can quietly disagree about where a lap was at a given metre, and any fix to one copy will miss the other. The graph should use the one shared definition and draw exactly what it draws today.

Today `timeDifferenceByDistance` builds two vectors of `PlotPoint` with `timeAgainstDistance`. That helper walks samples from 1 while `sample + 1 < lap.sampleCount`, so the first and last samples, which sit outside the line, are left out. It drops samples that `lap.recorded` rejects and any whose distance falls below the previous point. It stores time as `sampleNumber(sample) / kSamplesPerSecond`. Then `timeAt` is called with a forward-moving cursor for each metre from `first` to `last`, in steps of `stride`. It interpolates linearly and falls back to the earlier point when the two bracketing points share a distance or the query does not pass the earlier one. The only reason this file needs `replay/ReplayFormat.h` is `kSamplesPerSecond`.

The lap comparison also has to turn a lap into time against distance, and it is worth doing that once. The shared course-along-distance code in graphs/DistanceCourse.h takes a lap and a sample range and returns points with named `distance` and `time` fields. A reader over those points answers look-ups by distance. I will call it with range 1 to `sampleCount - 1`, which should reproduce the old loop bounds, assuming the end is exclusive. I need to check that. I also need to confirm that the shared code still skips unrecorded samples and backward steps, and that its time uses the same sample-to-seconds conversion. If any of these differ, the graph moves. I could instead keep the local helpers and just have the comparison copy them, but that is the duplication I want gone. Named fields also read better here than `.x` and `.y` on plot points.

In this function, `first` and `last` come from `front().distance` and `back().distance`. The loop makes one reader per lap and subtracts `at(distance).time`. Distances only increase across the loop, so a reader that moves forward like the old cursor works. The existing guard still applies: if either lap is unusable or its course has fewer than two points, the unavailable texts are returned before any reader is built. Once `timeAgainstDistance` and `timeAt` are gone, `kSamplesPerSecond` is no longer used here, so the ReplayFormat include comes out and the DistanceCourse include goes in.

Edge cases to keep in mind are a lap with a hole of unrecorded samples, a lap whose distance steps back briefly, and a query that lands exactly on a point. The old code returns that point's time on an exact hit. The reader should do the same, otherwise gaps at whole metres shift slightly. A query outside the overlap should not happen, because `first` and `last` are clamped to both courses.

Tests should show that the by-distance gap is unchanged on laps with a known answer. One case is two steady laps at different paces, where the gap grows linearly. Another is a lap with a sample left unrecorded, which must be skipped rather than read as distance 0. A third is a course that steps backwards, whose sample must be ignored. The shared course code deserves its own test for the range bounds and the exact-point look-up, since both this graph and the comparison now depend on it.